Several test programs that need a display each restart themselves under xvfb-run and a private D-Bus session when DISPLAY is unset. Each carries its own copy of the same argument list and environment tweaks. The copies have already started to drift apart in how they exit. This timing runner should use one shared way of relaunching into a virtual display, so a fix made in one place applies to every tool.

Today, when DISPLAY is unset, main builds an argv of xvfb-run -a with the "-screen 0 1920x1080x24" screen, then dbus-run-session --, then its own canonical path and the original arguments. Before exec it sets WEBKIT_DISABLE_DMABUF_RENDERER and NO_AT_BRIDGE without overriding existing values. Then it calls execvp, and on failure it prints a perror and returns 1. The dashboard frame probe has a near-identical rerun_under_xvfb that instead calls std::exit(1). That duplication is what I want gone.

I'll call testing::rerun_in_virtual_display(argc, argv) from tests/support/virtual_display.h, the same helper the frame probe now uses. Main no longer returns a value on that path, so the helper must be [[noreturn]], like the frame probe's version was. It must also keep the one-thread-until-exec rule and the setenv defaults. The --child check runs before this and must stay first, because children inherit DISPLAY from the relaunched parent anyway. The self path is still needed later for run_once, so it stays. The key thing to check is that the helper forwards argv[1..] unchanged, because the run count is parsed from argv[1] after the relaunch.